When a line of the part result holds a carriage return before its end, the quick way of resolving the merged records must still give up and match what the full record walk gives. Today each line is searched for such a return on its own, which is slow because the merged file has millions of lines. The check needs to be cheaper without changing the outcome, and a test should fix that outcome.

In resolveChunk every line already has to end in "\r\n": the loop returns false if the byte before the '\n' is not '\r'. On top of that, each line is searched again with find('\r') to catch a return inside it, which is a second pass over every line. I can instead count the lines while walking and, once the record is done, count the '\r' bytes across the whole record in one pass, eight bytes at a time. Each line contributes exactly one return at its end, so any difference between the two counts means a return sits inside some line. The word trick must not count false matches from borrows between bytes, so I use the carry-free form that sets only the top bit of each zero byte. A short scalar loop handles the tail. Because the check now runs after the record's text has been appended to chunk.text, I still need to confirm that a false return discards the chunk, which I expect it does. relationCodeOf also gets a byte-by-byte identifier match for speed.

For the test, the Probe gains a tamper that turns the first record's "X;" end line into "X\r" without changing the size. The new case expects the same result as the extra-record case, so the quick way agrees with the record walk. This particular line is probably rejected by relationCodeOf already, since '\r' follows the identifier. A return placed after the comma is the case that relies on the count.